The benchmark suite times only the full run of each example deck: reading, computing and printing the report. The JSON and CSV outputs written next to the report are never timed. A slow JSON writer or CSV row builder could hide behind the report's cost or go unnoticed. I want benchmarks that time the writing of the JSON object and the CSV record for one finished problem, separate from the computation. They should cover an analysis deck and a design deck, so both output shapes are measured and report bytes produced per second, like the existing benchmarks.

Today every benchmark goes through run_problem, which drives a whole deck through the driver and counts report bytes. The JSON and CSV writers consume a FinishedProblem, which points at a computed Problem. So to time them alone, I have to build that state once outside the timed loop and then call only the writers inside it. I follow what run_deck does for a single problem. I allocate a Problem on the heap, since it is probably large, and blank PLOTLN. I call INITIAL on the deck and read the cards with a DeckReader over the example text. Then I call SDATA, now passing &p->read so the as-read values (the first card's PROBNO and TITLE, the card count) are filled for the CSV row, and run SETUP and PASS.

Then I fill a FinishedProblem with position 1, first_line 1 and the state pointer. Other fields keep their defaults, which is enough for timing. Inside the loop I clear and reuse one JSON string, because the writer reuses its buffer and a fresh allocation each iteration would overstate the cost. The CSV row comes back as a new string from csv_row, so it is built each time. I sum both sizes for SetBytesProcessed and use DoNotOptimize on both buffers so the work isn't discarded.

I use the analysis deck p1 and the draping design deck p2. The CSV row branches on p.PAGES >= 2 and on the read card count, so a design run probably exercises the filled result columns more fully. The includes need csv_output, json_output, setup, initial and <memory>. Calling SDATA with the new read pointer depends on the driver change that stores the read values. The benchmark pins down nothing about correctness. It only needs the problem to finish without throwing before the loop starts.